The settings UI is gaining a second protocol page, an external-protocol data tip with a message for when opening fails, and a controller test page header. The required language key list lacks these keys. Language files that leave them out therefore pass validation and show blank or missing text. The list should require these keys.

RequiredLanguageKeys() returns a static table of key names, each with the kind of entry expected: Text(), Message(), Format("i") or ValueList(n). It has entries for the page titles (IDD_PAGEPROTOCOL, IDD_PAGEEXT and the rest), the protocol page controls, and then the HDMI and sound sections. Probably the loader or a test checks every language file against this table. New UI strings that are missing from the table are never required, so a translation can leave them out without anything flagging it. I add IDD_PAGEPROTOCOL2 beside the other page titles. I add IDS_TIP_PROTOCOL_DATA as Text and IDS_MSG_EXTPROTOCOL_OPENFAIL as Message under the protocol group. I add a short "Controller test page" group with IDC_PAGETLK3300_HEADER as Text. The open-failure string is a dialog message, so it takes the Message kind and not Text. None of the entries take format arguments, so none need Format.

Every shipped language file now needs these keys, or it will fail the check. I still need to look at each file. The test helpers are also gaining request-frame builders for the link tests, probably for the controller test page. A test should confirm that a file missing any one of the four keys is rejected.